When a capture run ends with NoAnswer, the outcome only records which register address went unanswered. It does not say why, for example silence or a refusal from the drive. The user should see the drive's own explanation alongside the address so the failure can be diagnosed.

RunCapture has three places where it gives up because the drive did not answer. The first is when a start write goes unanswered, and there it also sends a safety stop. The second is when waiting on reg::kSampleState returns NoAnswer. The third is when the fetch fails. Each of these sets out.unansweredAddress and then finishes, but the reason is lost: the drive object knows its fault, drive.fault().text, and nothing carries it into the CaptureOutcome. I am adding a failureText string to CaptureOutcome and filling it from drive.fault().text at each of the three sites, right where the address is recorded.

In the start-write case I read the fault before the safety stop Send. That way the stop cannot overwrite the original fault. TimedOut and Closed keep an empty text. The CLI side probably needs to print failureText next to the address, and FaultText is being included there. A test should drive each NoAnswer path with a fake drive whose fault carries a known text and check that failureText matches it. For the start-write path it should also check that the text survives the stop write.